The voice node and the kinemod node each wait for a missing ROS master in their own way. Their warnings read differently, and only one re-checks Ctrl-C at the end of the wait. Both nodes should behave the same, with one warning text and one Ctrl-C handling, so users and tests see consistent output.

Today each node keeps a private wait_for_master that polls ros::master::check every 100 ms and warns once if the log level is above silent. The voice node's copy warns with a quoted URI followed by "waiting for it". It returns true as soon as the master answers, even if Ctrl-C came during that last sleep. The kinemod copy says "waiting for the ROS master at <uri>" and returns !is_interrupted(). I am moving this into the shared node helpers beside ros_init_node, taking the NodeOptions explicitly. I am keeping the kinemod behaviour because the late interrupt check is the better one. Both ros_preinit functions then call the shared wait_for_master(opt). The private copies go, and so does kMasterPollMs.

The voice node's message therefore changes. This test, CtrlCWhileWaitingForTheMasterEndsWithStatusZero, has to wait for "waiting for the ROS master" and expect exactly one warning block, "**** WARNING **** \n\twaiting for the ROS master at http://127.0.0.1:1/\n". The test still checks that Ctrl-C exits with status 0 and that nothing subscribes.